The comment above the comparison bounds gives a worst case that no longer matches a fresh measurement on the sample data. The numbers should be measured again and stated with their scope: which sweeps, how many frames, and which scene and time give the worst case. That way the margin under `over_8_bound` and `mean_bound` can be checked.

The comment over `over_8_bound` (0.003) and `mean_bound` (0.25) says the worst case is 0.237 % of pixels off by more than 8 and a mean difference of 0.10 of a channel step. It puts the worst case in killme but gives no frame and no count of frames. Measuring again, at the current `times_per_scene` of 16 (178 frames) and at a denser 100 a scene (1112 frames), both sweeps give the same worst case. That is 0.2425 % over 8 and a mean of 0.149, both at killme 208288 ms. The old mean understated the worst case by about a third, though it still sits under 0.25.

I leave the bounds where they are, because both measured worst cases stay below them with some margin. Raising `times_per_scene` for the test itself would cost run time for no new information, since the denser sweep finds the same worst frame. The explanation stays the same: killme's coplanar leaves let the last bit of depth choose the grey, and elsewhere alpha-tested edges shift a pixel. Only the comment text changes.